Pixel packing for 24-bit BGR and 15-bit RGB555 output is written out by hand in several converters, and the order of arguments differs between them. The converters should share one definition of each pixel layout, so the byte order and bit packing stay consistent and are harder to get wrong.

Right now `Bgr24::put` in this file writes blue, green, red into three bytes at `row + 3*x`. `Rgb555::put` builds a word from the top five bits of each channel, red at bit 10, green at bit 5, blue at bit 0, and stores it low byte first at `row + 2*x`. Elsewhere, a `putPixel24` helper takes its arguments as red, green, blue and writes them in BGR order. So the same layout is coded twice, and the argument order changes from one place to the next. I'm moving the packing into shared helpers in `engine/pixel_format.h`. `putBgr24` takes blue, green, red, the same order the bytes land in memory, and `putRgb555` takes red, green, blue.

The two `put` structs keep their signatures and only forward their arguments. The raw-12 callers change from `putPixel24(p, r, g, b)` to `putBgr24(p, b, g, r)`, and the old helper goes away. Swapped arguments are the main risk here. A test should check the exact bytes each call writes: a BGR24 pixel in blue, green, red order, and an RGB555 word in little-endian order with each channel's low three bits dropped.